The session stores let one account crowd everyone else out. In memory, when the store is full, a new session evicts the least recently used one, whoever it belongs to, so a single account logging in over and over ends every other visitor's session. The database store has no total limit at all. Both stores should know which account a session belongs to, cap how many sessions one account holds, and keep an overall cap. When they are full, they should only reclaim sessions with no account, and refuse a new session rather than end another account's live one.

Today `MemorySessionStore::create` handles a full store in two steps. It first erases slots idle longer than the timeout. If the store is still at `max_`, it takes the slot with the smallest `lastUsed` through `min_element`, abandons it and erases it. Nothing tells an account's session apart from an anonymous one. `save` does nothing, because the page already changed the shared values in place. `DatabaseSessionStore` takes only a connection string and a timeout, and it has no total bound. Its `save` only merges the changed keys into the row for the id.

The cause is that eviction looks only at recency, so whoever makes new sessions fastest decides what gets dropped. My fix is to tie each session to an owner, meaning the value the page stores under a configured key such as "account". Each store then enforces two rules. First, an owner keeps at most `maxPerOwner` sessions, and when it goes over, its own least recently used ones are dropped. Second, when the whole store is full, only a session with no owner may be reclaimed. If none exists, the memory store's `create` and the database store's `save` raise `err::kCannotCreate`. A lockout-free design like "evict the oldest anyway" would bring back exactly the behaviour I am removing, so refusing is the right outcome.

For memory, the `Slot` gets an `owner` field, and `save` becomes meaningful. When the owner key is among the changed keys, I lower-case the value so "MALLORY" and "mallory" are the same owner. I record it on the slot and trim that owner's other slots to fit. With an empty owner key, eviction stays as before: any slot may make room. For the database, I add an `owner` column. Tables made earlier get it through an `alter table`, and if that fails because another process added it meanwhile, I check again with a select. I store an MD5 digest of the lower-cased owner, using `DbClass`, so the column holds a fixed 32-character alphabet whatever the account text is. That fits a varchar(32) and can go straight into query text. Clearing the owner writes null.

In the database, rows appear on the first `save`, not at `create`. So I check room only when the id does not exist yet. That check is a count, then a delete of timed-out rows, then the oldest row whose owner is null. Ids read back are checked with `isSessionId` before they go into a delete. Two processes can both take the last place at once. I accept that and note it rather than lock the table. `dropSurplusOf` keeps the just-saved id plus the most recently touched others, up to the limit. I clamp `max` and `maxPerOwner` to at least 1 so a zero setting cannot refuse everything or drop a session that was just saved.

Both factory functions gain `max`, `ownerKey` and `maxPerOwner`. So the header, the host code that builds the store from its options, and any other callers need updating, and the host probably needs an option naming the owner key. I still need to check those call sites.

One shared test should run against both stores, with a table of 6 and 2 sessions per account. Three accounts log in, plus one anonymous session. Then one account logs in twelve times, alternating the case of its name. The three other accounts must stay. The anonymous session must be the one that made room. Exactly two of the repeated account's sessions must survive, including the last. After one more account fills the store, the next login must fail with `kCannotCreate`, and it must succeed once an existing session is removed.